Converting a logger time for a day that has no midnight in the run's day table is slow. Each such lookup scans every possible day code to find the nearest day the run actually saw. The result must stay the same, with the nearest day and ties resolved as before, but the search should cost only as much as the days the run holds.

LoggerTimeOfDay first tries a direct hit: if yearDay indexes a set entry in state.table, it returns that entry's midnight plus msOfDay. Otherwise it walks every index of the table, skips entries that are not set, and keeps the code whose DayNumber lies closest to the target. A run usually holds a handful of days, but the walk is sized to the whole table, so each miss pays for thousands of empty slots. I want to iterate only the run's own days, through a setCodes list kept on JulianState. Because the comparison is strictly less-than, a tie goes to the first code met. So setCodes has to stay in ascending code order, or the chosen day could change.

Everything that sets a table entry must also add the code to setCodes in order. I still need to find and update those places. With the size local gone, the direct lookup checks only that yearDay is not negative. I have to confirm that the table spans every code that can reach this function, and keep an upper bound if it does not. Tests should cover a day between two set days at equal distance, to check the tie goes to the earlier one, a day beyond the last set day, and an exact hit.